The face window that sets up draws only warms the cache for the faces' group links, tessellation-cache heads, vertex images and triangles. The render items themselves, their transform matrices and their shader inputs are still read cold when drawing starts. Each item then stalls on its own misses, one after the other. The window should also ask early for each item's own record, its transform and its shader inputs. That way those misses overlap with the face work instead of adding latency to every draw.

Today `gather` walks the items' face lists side by side and, for each face, prefetches the span from `groupNext` through the end of the tessellation cache's `vertexImage` header. `prefetchMeshes` later asks for the vertex data and triangles of the gathered faces. The window does not keep the items array, so `prefetchMeshes` has no way to reach `item->transform` or `item->inputs`. Those reads, and the first touch of each `RenderItem` in `gather` itself (`items[i]->faces`), therefore happen cold.

I want to pull the line-striding loop out of `prefetchFaceHead` into a general `prefetchBytes(start, size)`. It steps in 64-byte strides and also touches the last byte, so a range that does not start on a line boundary still gets its final line. `prefetchFaceHead` then becomes a call with `end - begin`. In `gather` I prefetch every `RenderItem` first, in its own loop, before the cursor setup reads `faces`. That way all item misses are in flight together rather than interleaved with the reads.

The window has to keep `items`, which means a new member in the header, default null, and an updated comment on `prefetchMeshes`. The pointer is only valid until the caller's array goes away, so `prefetchMeshes` must run before that. The current call order probably already does this, but it needs a look. `prefetchBytes` with size zero would touch `begin - 1`; the new uses pass a nonzero `sizeof`, and `prefetchFaceHead` still touches `end - 1` as before, so that is fine. It is worth checking whether `transform` or an entry of `inputs.inputs` can ever be null. A prefetch of a bad address does not fault, but it wastes a slot. Prefetches do not change results, so a test can only pin down that the drawing output is unchanged and that `facesOf` still returns the same faces.